Several solver and report source files each define their own identical private helper that writes a free-form line to both the console and the log. Because the copies can drift apart, any change to how status messages are formatted or routed has to be repeated in each file. Messages should come from one shared place in the text I/O layer, and the output should stay exactly the same.

Right now the ACA solver, the FMM solver and the conventional BEM solver each have an anonymous-namespace `message(std::string_view)` that calls `textio::write_both(textio::free_form_line({text}))`. The run-parameter report has the same helper under the name `line`. All of them do the same thing. The duplication exists only because textio has no ready-made call for "print a status line to both channels". That makes textio the obvious home for it. I'll add `textio::message` next to `write_both` in the output module, which then needs to include `textio/format.h` for `free_form_line`. The header also needs the declaration.

In this file I'll delete the local helper and qualify each call as `textio::message`: the out-of-memory stop, the right-hand-side notice, the ACA residual banner and the non-convergence warning. The FMM and CBEM solvers get the same treatment. In the report file a `using textio::message;` keeps the call sites short. The calls that use `write_both` directly stay as they are. If any file still has a local `message` in an anonymous namespace alongside the using-declaration, the two declarations would conflict, so I need to remove every copy. Since the output doesn't change, any existing golden-output or log-comparison tests should still pass byte for byte. That is what a test should check.